During a scan, every album still asks the file system separately whether its playlist is a file and whether its picture exists. The folder walk has just listed those same folders. The scan should take both answers from that listing, so a large collection is scanned with fewer file-system calls, and the picture results stay the same as before.

Today the scan's onPlaylist callback in ScanWalk passes only the playlist path. Tm3u::Refresh then calls ReadPlaylist, which looks at the file before opening it, and sets PictureState with FileExists on PicturePathFor(PlaylistPath). The walk has already read the folder's entries with getdents64 and knows which names are regular files, so these per-album checks are redundant. I plan to have the listing also collect the *.jpg file names, sort them, and hand each playlist a small struct saying whether its picture name was listed. The scan callback forwards that to Refresh on both paths, the plain one and the one with unreadable reporting. Refresh then takes pictureListed instead of calling FileExists, and tells ReadPlaylist the playlist was seen as a file.

Callers without a listing keep the old behaviour, because the listing is an optional pointer. The read-ahead's own walk has to take the new callback signature and ignore it. The edge cases are where the listing and FileExists could disagree. A folder named like the picture must count as missing. So must an upper-case .JPG and a dangling link, while a link to a file must count as present. A test should check all of these on fast and full scans, and check that a standalone Refresh agrees.